When two runs download into the same audit file at once, the second one finds the audit temporary held by the first. It should say so in exactly one line, such as "audit.dat.tmp está en uso por otro proceso". It should not add a failure line of its own after that, and it should print, download or record nothing. Today nothing pins this behaviour down for the audit-file path.

This test file already covers audit-file failures such as a key the reader cannot load. In each case it checks the exit status, the exact stderr through Err(), an empty stdout and an empty CopyRecord(). It has no case for another run holding audit.dat.tmp. The sibling download tool's tests are getting the same scenario, so this path should be pinned the same way. I'll use the shared testsupport::HeldByAnotherRun helper to hold "audit.dat.tmp" and assert held() before running, so that a failure to hold it isn't mistaken for the program's behaviour.

The run is "-p 1 -o copias.txt" with one Z of a sample X report. I expect status 2 and stderr that is exactly the in-use line in code page 850 (0xA0 for á), with no generic failure line after it. Stdout should be empty, the simulated printer should have executed no 0xA2 command (nothing downloaded), and the copy record should be empty. Using exact equality on Err() is what catches a doubled message. If the program currently reports a second line, that reporting path probably still needs a look.